Two audio problems. Looped ambient sounds such as the rumble are far too loud in the mix. The game plays these at full volume, up to eight at once around the listener, so each file has to carry its own level. Music pieces also end with about three seconds of tail and a long fade, which leaves an audible gap of near-silence before the next piece. The music should flow piece to piece with no dead air.

The rumble generator builds a looping wave and normalizes it to 0.8. If the world plays land sounds at full volume and stacks up to eight around the listener, as the comment I'm writing says, then whatever level the file has is its level in the mix. At 0.8, several overlapping loops swamp everything and probably clip. I'm lowering the normalize target to 0.2 and documenting why on that line, so nobody "fixes" it back upward. Other ambient generators that rely on the same full-volume playback probably need the same treatment. That still needs a look.

For piece, the mix buffer is sized at bars * bar plus 3.0 seconds, and the last 2.0 seconds are faded linearly. Since the notes stop at bars * bar, the listener gets a long decaying tail and then quiet before the next piece starts. I'm cutting the extra length to 0.5 seconds and the fade to 0.3 seconds. The final plucks still ring briefly, but the next piece follows right away. Plucks are given durations up to beat * 3 and may run past the shorter buffer. I should check that pluck clips writes at the buffer end rather than overrunning. A test should check that a piece's frame count equals (bars * bar + 0.5) * RATE, that the last frame is zero, and that the peak of rumble is 0.2.